A replay script can create or drop a temporary trigger or index on the replay's own record table, quilvesta_scripts_aplicados, and the authorizer allows it. A temporary trigger that ignores inserts could then silently stop the replay from recording which scripts it applied. Scripts should be refused for this, just as they are for the permanent forms.

In authorizeScript, one case group covers SQLITE_CREATE_INDEX, SQLITE_CREATE_TRIGGER, SQLITE_DROP_INDEX and SQLITE_DROP_TRIGGER, alongside the table actions. For the index and trigger actions, onTable is false, so a2 is taken as the target table and checked against the replay's own record. SQLite reports the temporary variants under separate action codes. SQLITE_CREATE_TEMP_TRIGGER and its siblings never reach that group, so they probably fall to whatever the switch does for other actions, which evidently lets them through. As a result, "create temp trigger t before insert on quilvesta_scripts_aplicados begin select raise(ignore); end" gets past the check.

The simplest fix is to add the four temp codes (create and drop, for index and trigger) to the same group. Their a1/a2 layout matches the permanent forms, and onTable stays false for them, so a2 is still read as the table. I prefer this to refusing every temporary object outright, because a script may have good reason to build temp indexes or triggers on its own tables. A test should reject the temp trigger on the record table. The existing rows still need to pass, such as the new table and index, which must stay accepted.